Several platoon queries are slow because they walk every element and resolve each one's unit separately through the units collection. These include the average indirect-fire range and suppression area, the blocking class, and related summaries and ratings. They run often during AI evaluation, so the per-element cost adds up. The indirect-fire calculation also asks each firing unit for its default suppression radius, even though a platoon is usually all one vehicle type. I want these queries to return exactly the same results as today, with less repeated work per call.

Today `GetAverageIndirectFireRange` and `GetBlockingClass` call `pElement->GetUnit(pUnits, m_nSide)` for every available element. Each call goes back into `CKDRUnits` independently, so a walk over a platoon repeats the same resolution work once per element. The indirect-fire walk already caches the longest munition reach per vehicle type: `pLastType` and `fLastReach` are refreshed only when the type changes. It still calls `pUnit->GetDefaultSuppressRadius(pDatabase)` for every unit that fires, though, and that value depends on the type alone.

My plan is to build one `unit_lookup::CUnitLookup` from `pUnits` at the start of each walk. Every `GetUnit` call in the loop then becomes `lookup.Get(pElement->m_nUnit, pElement->m_nArray, m_nSide)`. I prefer a walk-scoped object to caching the unit pointer on each element, because it is rebuilt on every call. It therefore can't go stale when units are created, destroyed or renumbered between queries. The same pattern applies in the weapon summary, in the rating path, and in the engineer search in the order-data code. In the rating path, `RateElement` keeps its signature by delegating to a helper that takes a lookup, so `GetScaledRateUpTo` can share one lookup across the company. In the engineer search, the element helpers are replaced by `VehicleOf` on the looked-up unit and a check of `m_nRoleMask`.

For the suppression radius, I'll extend the existing per-type cache with `fLastRadius` and a `bLastRadius` flag. The flag is cleared whenever the type changes, and the radius is computed only the first time a unit of the current type passes the `fReach > 0.0f` test. That keeps the order of events close to the current code. Units whose type has no reach still contribute nothing and never trigger the radius call. Like the reach cache, this relies on `GetDefaultSuppressRadius` being a property of the type. I should confirm that it doesn't read per-unit state. If it does, this caching would change results for a platoon with mixed unit state.

There are edge cases to check. `lookup.Get` must return nullptr in exactly the cases where `GetUnit` did, such as a missing unit, the wrong side or a bad array index. Otherwise `IsLiveUncarried` and `VehicleOf` would see something new. Unavailable elements are still skipped before any lookup in the range, blocking and weapon walks, and destroyed and detached ones in the rating path. A test should compare old and new results on the same platoons. It should cover:
- a single-type platoon;
- a platoon that alternates types, so the cache resets;
- a type with zero reach mixed in;
- elements whose units can't be resolved.

In every case, `fArea`, the averaged range, the blocking class and the ratings should come out identical.